The main window only offers "Optimize Rate Constants" (F8) in its Calculate menu and right-click menu. A least-squares fit of the rate constants now exists on the command line as "fit", but GUI users cannot reach it. Add a "Least-Squares Fit" entry on F9 to both menus, opening the fit dialog, so GUI users get the same capability.

Right now BuildMenus puts one entry in the Calculate menu, OptimizeRateConstants1 on F8. BuildContextMenu mirrors that entry as PopupOptimize, with the shortcut written into the label after a tab. I add a LeastSquaresFit1 action on F9 to the Calculate menu, right after the optimizer. I mirror it in the popup as PopupLeastSquaresFit with "Least-Squares Fit\tF9", placed before the separator so the two calculation commands stay together. Mirroring the existing action, rather than building a separate popup action, keeps one slot and one shortcut behind both menus. That is how every other popup entry here is wired.

The slot LeastSquaresFit1Click follows OptimizeRateConstants1Click. A QPointer fit_ holds one TLeastSquaresFit at a time, so a second F9 brings the open dialog to the front instead of opening another. The header also needs the slot, the member and the dialog include. I should probably check that F9 is not already bound elsewhere. A test should trigger LeastSquaresFit1 twice and check that FitDialog() returns the same window both times. It should also check that the popup entry runs the same action.